The tree-depth limit the program enforces when reading a description lives only inside its tree parser. The description compiler needs the same bound so that it never writes or reads a tree nested deeper than the program accepts. It should share that one bound, so the tools cannot drift apart.

Today the tree parser has a file-local kMaximumDepth of 256. parse_branch fails with "ветви вложены слишком глубоко" once depth exceeds it. Nothing outside this file can see the number. The description compiler walks the same nested branches, so it needs a bound too, and a second private copy would sooner or later disagree with the parser's. The shared description header already holds the record sizes and field widths for the tree format, so I am moving the limit there as description::kMaximumTreeDepth, with the explanation beside it. Here I am dropping the local constant and having parse_branch compare against the shared one.

The comparison stays strict, so depth equal to the limit is still accepted. The value and the message do not change. The compiler's writer and reader still need a look, to make sure they use the same constant and the same boundary. A test should show that a tree nested exactly to the limit parses, and one level deeper is refused with that message.